Each deadlock test suite repeats the same setup and teardown: it builds a CDD deadlock predicate from the finished system, keeps it in its own member, and on teardown releases it, stops the decision-diagram package and then runs the base teardown. This copy is error-prone, because getting the order wrong breaks things. The shared lifecycle should live in one place, with the tests behaving as before.

Right now DeadlockNearLimit derives from HandBuilt and includes the CDD and deadlock-stage headers directly. Its build() ends by assigning a new CDDDeadlockExpr(system) to a TCTLHandle member named predicate. Its TearDown resets predicate, calls dd_stopPackage(), and only then calls HandBuilt::TearDown(). The Deadlock suite in the other test file carries the same code almost line for line. That order matters: the handle has to be dropped before the package stops, and the package has to stop before the base fixture tears down. So it should exist once, not be copied into every suite that uses the predicate.

I will move it into a shared base, DeadlockPredicateTest, in its own header, deadlock_fixture.h. The base owns predicate, builds it through makePredicate() after finishSystem(), and runs the teardown in the same order. The base probably extends HandBuilt, because the build() helpers such as edge, expr and noGuard are still used. Both suites switch their parent class and include, and each drops its own member and TearDown override. The test bodies keep using predicate unchanged. Nothing about behaviour should change, so the existing DeadlockedPartsAgreeWithTheDefinition and DeadlockedPartsOnSampledPoints tests are the check. They should still pass, and the package should shut down cleanly between cases.